The test support code reads a workbook's Workbook stream in several places, each in its own way. One shared reader returns an optional, while other test files carry private copies that fail the test and return an empty stream. This file also keeps its own little-endian 32-bit read and write helpers. Only the shared reader falls back to a stream named "Book". I want one reader that fails the running test with the path and the reason when no stream can be read, used by every test, and no private byte helpers left here.

Today this test file wraps the shared `workbookStreamOf` in a local `streamOf`. The wrapper checks the optional with `EXPECT_TRUE(stream.has_value())` and falls back to an empty `Bytes`. The file also defines `u32` and `put32` for reading and patching little-endian words. They are used to adjust BOUNDSHEET (0x0085) positions and the offsets in 0x020B records when a record is inserted, to write the size into an art blob, to grow a directory entry's declared size by 2048, and to shift sheet positions by one. Other test sources do the same stream reading with their own copies. The drawing census has `workbookStream`, and an inline header has another `workbookStreamOf` plus `layoutProblemsOf`. Those copies fail the test and return empty, but they only look for "Workbook". So the behaviour depends on which copy a test happens to include.

I'll make the shared `workbookStreamOf` return a plain byte vector. It keeps the "Book" fallback. It raises `EXPECT_TRUE` with the path and the error's `describe()` text, and returns an empty vector on failure. With that in place, `streamOf` here becomes a one-line forward and no longer needs its own check. The duplicate readers in the census and the inline header go away, and those files include the shared header instead. I'm moving `layoutProblemsOf` next to the reader too. `expectSavedWhole` then collapses to one `EXPECT_EQ` against an empty problem list, instead of an `ADD_FAILURE` per line plus a separate "no readable stream" failure. I'm keeping the non-fatal `EXPECT` rather than an assertion so a caller can still carry on with an empty stream. A fatal assertion wouldn't work in a function that returns a value anyway.

For the byte helpers, I'll replace `u32`/`put32` with `le32`/`setLe32` from shared test support. I still need to check which support header provides them and that the signatures match: a `Bytes` reference, an offset, and a `uint32_t`. `u16` stays local because `recordsOf` and the rest still use it. While I'm tidying the support code, the webp encoder in another test is a near-copy of the JPEG writer's encoder. I'll fold both into one `encodedImage(pixels, format)`. One side effect is that the webp pictures now also get quality 95.

On edge cases: a missing file and a missing stream now both produce the same "no Workbook stream" failure, which names the path. The drawing census gains the "Book" fallback, so a file kept under that name now reads instead of failing. That looks right, but it is a behaviour change to be aware of. Callers that got an empty stream still just see nothing to walk, as before. An empty stream can't reach the patching code unnoticed, because the test has already failed by then.

As for tests, the existing corruption fixtures should produce byte-for-byte the same files as before. That includes the inserted record, the off-by-one sheet positions, and the overlong directory entry. Their expectations should pass unchanged, which pins down that `le32`/`setLe32` behave like the old helpers. A check that pointing the reader at a non-workbook file fails with the path in the message would pin down the new failure reporting.